The mod matrix lets slots target Osc Mix, Resonance, Drive and Filter Envelope Amount, but those routings currently do nothing. Those destinations should actually move their settings so patches that route to them sound as the user expects.

Today ModulationMatrix::evaluate only accumulates pitch, cutoff and pulse-width sums. Its default branch drops the other four destinations, so a slot routed to Osc Mix, Resonance, Drive or Filt Env Amt has no effect. I'll give Sums one field per destination, summing the slot value unscaled, since each of these settings runs over 0..1. The voice's filter code can then apply resonance and envelope-amount offsets to the values the note captured. Drive gets applied as a saturation step ahead of the filter.

Offsetting is not enough on its own, because the sum can push a setting outside 0..1. I'll add a shared static helper, modulated, which clamps the result. When the sum is exactly zero it returns the setting untouched, so an unmodulated patch keeps its exact value. A test should check both of these: a zero sum changes nothing, and large positive or negative sums stop at 1 and 0. The Osc Mix and drive call sites still need a look to confirm they go through the same helper.